Editors offer "Aus Datei einfügen..." to insert text from a file, but there is no shared way to read such a file into an editor. Files are written either as UTF-8 or as Windows-1252 by Windows editors, with mixed line endings. Reading needs to pick the right encoding, normalize lines to LF for the editor, respect the usual size limit, and fail cleanly when the file cannot be read.

The content-text reader already has most of what I need. ParseContentText handles UTF-8 without a CP1252 fallback, and it reports line and column when something fails to decode. It joins lines with CR LF for storage and goes on to parse multiple-choice questions for type 3. An editor inserting file contents needs none of that parsing or per-line error reporting, and it wants LF instead of CR LF. So I'm writing a small sibling, ReadTextFile, rather than bending ParseContentText with extra parameters. It reads through ReadRegularFile with the same kMaxContentTextBytes cap and returns false unless the status is Ok. It decodes with a stateless UTF-8 QStringDecoder, and if the decoder reports an error it falls back to DecodeCp1252 on the whole buffer. Then it runs SplitLines and joins with '\n'.

The header comment needs to state the encoding rule and the LF joining. There are a few edge cases to think about. First, whether a BOM gets stripped here depends on SplitLines or the decoder, so that needs a look. Second, a file with invalid UTF-8 in a single place falls back entirely to CP1252. Third, an oversized or missing file returns false. Tests should pin UTF-8 umlauts, CP1252 bytes, CR LF becoming LF, and failure on an unreadable path. The remaining edits are formatting only.